On Python 3.11 the fast layer reads the running thread through current_thread(), which reaches into interpreter internals that a patch release could move. If that read goes stale, the breaker lookup and the observation probe act on the wrong thread state. The code should use that read only after it is shown to agree with PyThreadState_Get(), and otherwise fall back to the public call.

Right now breaker_agrees() calls breaker_of(current_thread()), and the 3.11 branch of probe_observation() compares current_thread() against PyThreadState_Get() and then checks calls_observed against the thread's tracing fields. On 3.11, current_thread() is a relaxed atomic load through plenx_glue_tstate_current. Nothing confirms that this pointer really tracks the running thread, and the layout can shift between patch releases. The header now has detail::thread_mirrored, which check_thread_mirror() sets once in exec_module before the probes run. enter_frame() on 3.11 uses current_thread() only when that flag is true.

In this file I switch breaker_agrees() to PyThreadState_Get(). The probe runs once, so the cost doesn't matter, and make_function moves to the public call the same way. In the 3.11 branch of probe_observation() I add detail::thread_mirrored to the agreement condition. An unconfirmed mirror then leaves observation_known false, and observed() answers yes conservatively. That seems better than trusting one pointer comparison made inside the probe. A test should pin down both paths on 3.11: with the mirror confirmed, the probe agrees; with the flag left false, observation_known stays false.